The startup-picture label on the graphics page is sized for text that can never appear. It assumes coordinates far beyond any display and a repetition count that is not the menu's real maximum. That makes the label wider than it needs to be, and the page's groups can stop fitting the window. The label should be only as wide as its real longest text needs.

FitStartupLabel fixes one width for the label. It starts at 220 scaled pixels and widens in 10-pixel steps until the measured longest text fits the toolbar's column height. The longest text is built from X and Y of 65535 and 32767 repetitions. Those coordinates exceed any preview side, and 32767 is not the repetitions edit's maximum. On top of that, BuildStartupGroup sets a fixed text width of 220. So both the floor and the sample text oversize the label. I'll use kMaxPreviewSide − 1 for the corner. For repetitions I'll read RepetitionsEdit's MaxValue, falling back to 65535 when there is no startupForm_. Then I'll start at 100 and step by 2 so the loop finds the narrowest width that fits. The label itself should wrap at that width and grow in height only.

The test's worst case then becomes 1279, 1279 with 65535 repetitions. That probably matches the largest preview side and the edit's maximum, which I still need to confirm. The test should check that this text fits in whole words and that the label width stays the same for every text it shows.